The health marks on the main page can only show healthy or faulty. Before any report data has arrived, and for the control-mode mark that nothing ever updates, the mark still shows one of those two states. That tells the operator something the system has never measured. Each mark should show a distinct "no data" look until real data drives it. The six indicators should then show healthy or faulty as now, and the control-mode mark should stay without data.

Today a mark carries a single boolean, and the test checks it only through `healthy()` on the first indicator after a refresh. The problem is that a boolean has no room for "unknown": a mark that was never fed still reads as healthy or faulty. The page builds seven marks, the six indicators plus the one in the control-mode group, which its own comment already calls shown but unreacted-to. So I want a three-way state on `CHealthMark` with a no-data value as the starting point. I could add a separate "has data" flag beside the boolean, but then every reader has to check two fields in the right order. A single `state()` that returns no-data, healthy or faulty is easier to read and harder to misuse. The control-mode comment needs a note that its mark stays without data.

The decoder probably reports a state only for report blocks that have actually arrived. So the test has to mark every block up to `kReportBlockCount` as captured before refreshing, or the indicators would stay without data too. The test should collect all seven marks by walking the page's child widgets and assert that each starts without data. After selecting TRM status and refreshing, it should check that exactly the marks in `indicators` have left the no-data state and the other one has not. Finally it pins `indicators[0]` to faulty, matching the module 7 fault bit set in the TRM status array.